The Output page text is plain black-on-white, with no Object Pascal syntax colouring. Users want colouring they can turn on or off, in colours that follow the chosen text and background colours, while printing and saving keep the plain text. The page also gives no sign of where the caret is, so a line and column readout belongs in the status bar. F3 and Shift+F3 should repeat the last search downward or upward without reopening the find dialog, and open it when nothing has been searched yet. The text area also needs an accessible name for screen readers.

Today OutputPage builds Memo1 as a QPlainTextEdit with a Courier New font, sets its palette in setColors, and attaches nothing else to its document. The status bar's Panel5 is an empty sunken panel with a minimum width of 1. Searching with the find dialog happens through FindDialog1Find, which takes the dialog's text and options and calls findAndSelect, reporting a miss through reportNotFound. Nothing repeats a search in a chosen direction, and the memo has no accessible name.

For colouring, I attach a PascalHighlighter to Memo1's document right after the memo is set up and before the first setColors call. setColors then hands both colours on to the highlighter, so the syntax palette is derived from the user's colours and not fixed. setSyntaxColors and syntaxColors just forward to the highlighter's enabled state, and a highlighter() accessor gives the typing benchmark the same object, so it can measure the real page and not a bare QPlainTextEdit. Because m_highlighter is a raw pointer, it has to exist before setColors runs in the constructor. The order matters there. A highlighter only changes the document's formats, so print and save still read plain text. That is worth a test.

For the cursor position I place a CursorPositionLabel inside Panel5. It sits in a horizontal layout with a stretch in front of it and a small right margin, so it rests at the right edge and Panel5 keeps its frame. Putting the label inside the existing panel avoids disturbing the status strip's layout in Panel4.

findAgain(bool down) reuses the dialog's stored text and options and only overrides options.down. With an empty pattern it falls back to btnfindClick so the dialog opens, which matches the "no text yet" case. A miss goes through reportNotFound(FindDialog1), the same as a normal find. The builder still has to bind F3 and Shift+F3 to this slot, and it probably needs a menu or action toggle for syntax colours wired to the settings. That needs a look. Tests should pin down that findAgain searches in the requested direction and leaves the dialog's own direction alone, that an empty pattern opens the dialog, that the cursor label follows caret moves, and that toggling colours leaves Memo1's plain text unchanged.